When a file name is not valid UTF-8 (on Linux any bytes except '/' are allowed), `--json` output copies those bytes into the JSON line unchanged. The line is then not valid JSON, so readers fail on it. Such bytes should come out as U+FFFD so that every JSON line still parses.

The JSON writer probably escapes quotes, backslashes and control characters and copies every other byte as it is. That is harmless for valid UTF-8, but a raw file name can hold an overlong encoding, an encoded surrogate or a value past U+10FFFF. A lenient check that only looks at lead and continuation bit patterns would let all three through. So the string writer needs a strict decoder that checks the allowed range of the second byte after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above. JSON has no escape for a raw byte, because `\u` names code points, so replacement is the only choice.

For how many U+FFFD to emit, I follow the Unicode "maximal subpart" practice. C0 80 becomes two, since C0 can never start a sequence. ED A0 80 becomes three, because A0 cannot follow ED. F4 90 80 80 becomes four. A sequence cut off at the end of the string also needs care. The test should use a name that holds all three cases on a file that is not a picture, so the error line carries the name. It checks for exit code 4, the exact run of replacements between the letters, and that the leading raw bytes of each bad sequence do not appear in the output.